The mission words for TOLVA and KORA live in tolvalib and koralib, while HOBA and JYR sit in gselib. So gselib code and its TmMeta tests must link those mission libraries just to compare a tm.meta mission. All mission words should be gselib's, usable without any mission library.

Today gselib's tmmeta header declares only MISSION_HOBA and MISSION_JYR. Its comment says each library that brings a mission holds its own word, so MISSION_TOLVA is defined in tolvalib's mission file and MISSION_KORA in koralib's, with koralib's header repeating an extern for it. The TmMeta test therefore includes koramission.h and tolvamission.h only to reach those two constants. That pulls mission libraries into a gselib test and splits the set of mission words over three places. I move the definitions of MISSION_TOLVA and MISSION_KORA into gselib beside HOBA and JYR and declare them in the tmmeta header. I drop the Gse namespace blocks from tolvalib and koralib, and koralib's header now just includes gselib/packets/tmmeta.h so its users still see the name. Keeping a definition in both places would break the one-definition rule, so each word must have exactly one home.

The header comment needs rewording. Callers compare a tm.meta with these words, and the mission libraries file their mission with the registry under that word. Whether the registry code still builds against the moved symbols needs a look. In the test I drop the two mission includes and pin the spellings "tolva" and "kora" the same way hoba and jyr already are. isMission compares ignoring case, and "KORA" must still match.